The reader for SPMC results files says what went wrong only as a sentence. A caller cannot tell a missing file from a folder, a read error, a malformed file or a lack of memory without matching the text, and the system error code behind an open or read failure is lost. The other file readers in the project now report failures with a kind and an error code. This reader should do the same, so callers can handle and word its failures like the rest. The sentences it gives today should stay as they are.

Today `readSpmcResults` and `parseSpmcResults` report every failure through `failed(const char*)`, which fills `ReadResult::problem` with a sentence. Opening is checked in two steps. `file.status() == krv::FileOpen::NotRegularFile` gives "not a regular file", and then `!file.isOpen()` gives "the file cannot be opened". A negative return from `file.read` gives "the file cannot be read". The two `std::bad_alloc` catches give their own sentences, and the parser has four sentences for bad structure. None of these carries an errno or a category.

The cause is that `InputFile` has moved on. It no longer has `status()` or a separate `error()`. It reports one `failure()` holding a `FailureKind`, an error code and a `reason()`. The matrix checker already stores `file.failure()` in its result, and the experiment-header reader exposes a `failure` that tests as a bool and branches on `kind`. This reader has to compile against the new `InputFile`. It should also come into line, so I change `ReadResult` to hold a `Failure` where `problem` was.

I keep one small helper that builds the failure from a kind, the words and an error code that defaults to 0. A thin `malformed` wrapper covers the four parser sentences, so those call sites stay short and all read as `Malformed`. On an open failure I could hand `file.failure()` through whole, as the matrix checker does. But that would change the wording: for a directory, `InputFile`'s reason is the system text "Is a directory", not "not a regular file". Callers of this reader probably show its words, so I take the kind and error from the opening failure and choose this reader's own two sentences by kind. A read failure becomes `ReadFailed` with `file.failure().error`. I still need to check that `InputFile` records errno in its failure when `read` fails, and not only when opening. The two out-of-memory cases become `OutOfMemory` with no error code, since there is none to give.

Some edge cases follow from this. A directory opens as `NotRegularFile` with `EISDIR`, and a FIFO or `/dev/zero` as `NotRegularFile` with `EINVAL`. All of them keep the sentence "not a regular file" but now also carry that code. A missing path or an empty path is `CannotOpen` with `ENOENT`. A successful parse leaves the failure at its default, which should read as `None` and test false, as `header.failure` does for the header reader. The parser's sentences and its checks are unchanged, so a file without "[Results 1]", or without "[Results 2]" after it, fails exactly where it did before.

Other code has to follow. The declaration of `ReadResult` has to swap `problem` for a `Failure` and include the failure header. Every caller that reads `problem` or tests it for emptiness needs a look. Those callers should probably test the failure as a bool and take its words, perhaps branching on kind the way `OnOpenExperiment` does for files it cannot open.

Tests should pin down the kind and error code for each way of failing, with the words unchanged. A missing file should give `CannotOpen` with `ENOENT` and "the file cannot be opened". A directory should give `NotRegularFile` with `EISDIR` and "not a regular file". Each malformed input should give `Malformed` with error 0 and its existing sentence. A well-formed file should give no failure and the same tables as before. The out-of-memory paths are hard to reach in a test, so I leave them to reading.